The test for text that stands inside a start tag only checks one case. It calls the Element builder directly on a single HTML element and looks at one printed line. It does not show what happens when the failure starts in a nested element and has to pass up through a parent element and the document builder. It also does not cover XML documents, where the message should end with mode 0. I want the test to cover both document kinds and the full path up to the document. It should pin the exact message and everything printed on the way, so changes to how the error travels get caught.

Today `TextInsideAStartTagFailsTheBuild` takes the "HTMLdocument" grammar and builds one "Element" node with `posend` 2, `openMark` 1 and mode 1. It gives that node one "T" child at 3..4 over the text "<p x" and calls the Element builder directly. It expects the exception text "Element <p> can't contain plain text 1" and a captured stdout of exactly one line, that message prefixed with "XXXXXXX". That covers a single builder in HTML mode only.

The real path is longer. The failure begins in an inner element, travels through the enclosing element, and ends in the "Document" builder. Each of those builders may print as the failure passes, and nothing pins that. Mode 0 for XML is never checked, so a message that always ended in 1 would pass. I want a tree of Document, then an outer element, then an inner element that holds the stray text, and the test should run it for both grammars.

The parser cannot produce this shape, because text in the middle of a start tag never becomes a child of that element. So the tree has to be built by hand. Writing each node inline as the test does now would repeat the same six or seven field assignments for every node across two cases. I'd rather add a small local helper that creates a child with a name, start, end and `openMark`. It sets `posend` and `current` together, copies `mode` and `grammar` from the parent, links `parent`, and returns the raw pointer so nodes can nest. The positions have to make sense against "<div><p x": the outer element covers 0..4 with a "TagClose" at 4..5, the inner "p" element covers 5..7, and the "T" node sits at 8..9. The fixed-width position and mark types need `<cstdint>`.

I want a table of two cases: HTML with mode 1, XML with mode 0. Each case carries its expected message, and a `SCOPED_TRACE` shows which one failed. The root takes the grammar from `registry->Find(kind)`, and the helper copies it from the parent. Stdout capture must start and stop inside the loop, so one case's output cannot leak into the next. I compare `e.what()` to a `std::string` with `EXPECT_EQ`, and a missing throw still reports "no failure".

The stdout expectation is the main thing to pin. It should hold the message twice with the "XXXXXXX" prefix, once for each element builder the failure passes, and then once without a prefix from the document builder, each on its own line. Whether the builders print exactly this way today still needs a look. If they do not, the production code has to change too, so the test matches what the task asks for.